If the process is interrupted while a mix is being written, its temporary output file stays on disk. The temporary should be cleaned up on an interrupt from the moment it exists. Once it has been renamed into place or removed, the interrupt handling should no longer act on that name.

The temporary is made in VexaMakeCreateTemporary, and on the normal paths it is either renamed over the output or erased. An interrupt at any point in between leaves a stray file. The fix is to register the name for removal on interrupt right at creation, before any caller even has the name. Every path that finishes with the temporary must then unregister it, so that a later interrupt does not delete the renamed output's old name or someone else's file. The unregister is skipped when the output is written in place, because then no temporary was registered. In this struct, both the teardown path after the file is closed and PutInPlace must forget it. VexaMakeClose and Fail need the same.

I am splitting PutInPlace into a wrapper around PutInPlaceAndKeep. That way the forgetting happens once, after whichever rename or removal branch runs, including the failed or aborted cases, instead of being repeated at each return. PutInPlaceAndKeep also stays available to a caller that wants to keep the registration a while longer. Forgetting is probably harmless when the temporary turned out not to be ours, since it only drops a name from the list.

A test should check four things. An interrupt mid-mix removes the temporary. A completed mix leaves the output intact and nothing registered. A cancelled mix leaves no file. Writing to a device registers nothing.